When the app asks the command shell for the FTP server's listing, the amount of text it will take in has no overall cap. A listing that keeps running with long lines can pile up far more memory than any real listing needs. That total should be bounded, so a runaway or malformed listing fails cleanly instead of growing without limit.

Today QueryFtpListing reads lines from the session until it sees a line starting with "A:\>". It stops after kListingMaxLines lines at most. Each line is probably limited per read by kSessionTokenMaxBytes, which is 4 KiB. Lines of at least kListingMinLineLength go into the array. The total is then the line count times 4 KiB, and that is far more than a real listing needs, since real lines stay well under 128 characters. I want a separate total cap alongside the per-line and line-count limits. It should be sized from the real shape of a listing, which is up to 2000 short lines. That gives 256 KiB, defined with the other size limits as kSessionListingMaxBytes.

I add up the length of every line read, including the short lines I drop, because they still cost reading time. I check the total after the prompt check, so the final prompt line never counts. Going over the cap returns LineNotRead, the same result as a failed read, so callers need no new case. A test should pin down three things. A listing just under the cap succeeds. A listing just over it fails with LineNotRead. A prompt line arriving when the total is near the cap still returns Ok.